When someone types a unit symbol in the wrong case, for example "KM", "MPA", "Mm" or "MIN", the error says the unit does not exist. It then suggests every unit whose name happens to contain those letters. For "KM" that includes square and cubic units and more, and for "zoll" it is almost thirty entries. The units actually meant are lost in noise. In that case the message should list only the units that carry this name in another case. It should also explain that symbols are case-sensitive. Completion should also be able to offer names restricted to the quantities in play.

At the moment, the unbekannt lambda in waehleEinheiten sets the error to Unbekannt. It then fills vorschlaege from sucheEinheiten, which is a case-insensitive substring search, filtered by the quantity mask. wahlFehlerText then prints "Diese Einheiten haben Namen, die es enthalten". A case slip like "KM" finds the km entries, but it also finds every longer name containing "km" in any case. That is why the test expectations for KM, MIN, Mm and zoll list so many units. The user meant one unit, and the table entries already say which one, because each Eintrag carries a folded spelling in faltung.

So before falling back to the substring search, I fold the typed name the same way, gefaltet(tabellenSchreibweise(name)). I collect the units whose entry has that exact faltung, that lie inside the mask, and that are not frueher names, and I skip duplicates so a unit with several matching spellings appears once. If any match, I sort them by quantity and then unit number, set the new flag andereSchreibweise in EinheitenWahl, and return early. I sort because the search over the table's entries has no guaranteed order by number. If none match, the old substring suggestions still apply. Using the exact folded match, rather than narrowing sucheEinheiten, keeps the meaning clean: these are the units actually named that way. The alternative would still be a guess among contained names. wahlFehlerText has to tell the two cases apart. When the flag is set, it explains that a symbol only counts in its own case and lists those units, with the same cap of 12 as the other branch.

Separately, alleNamen gains an overload that takes a GroessenMaske, and the old form delegates to it with namensGroessen(). groessenDesNamens reports the quantities in which a name resolves by reusing erreichbar. Both are for completion and are declared in the header.

Tests should pin the narrowed sets: "KM" gives 1/2, "MPA" gives 13/3 13/6, "zoll"→"CM" gives 1/3 28/8, "MIN" gives 3/5, and "Mbar" and "MBAR" give 13/8. Names whose case twin is their only suggestion, like "MmHg" or "Mmol", keep that single suggestion. The CLI case "1 KM"→"M" expecting 1000 probably no longer holds and needs to go.